When the disk fills up while the program quits, the preferences file and the player's picture can end up cut short. The program writes both at quit. On a full disk the last part of a write can fail while the save still reports success, and the truncated file then replaces the good one. The next start then reads broken preferences or a broken picture. What is wanted is that a failed write at quit leaves both files byte for byte as they were, that the program still quits normally, and that a quit with enough room replaces them as before.

Today WriteTextFile opens a QSaveFile and writes each line plus a newline straight into it. It ignores every write's return value and ends with commit(). SaveAsPicture does the same kind of thing, with the image saved directly into the QSaveFile. On a full disk the final flush can fail, yet commit() still reports success and renames the truncated temporary file over the good one. Neither path checks the byte count or calls flush before committing, so a short write goes unnoticed.

I want one helper that replaces a file with a given block of bytes or leaves it untouched. It creates the directory, opens the QSaveFile, writes the bytes and checks that the whole size went through, then calls flush() explicitly. If either step fails it calls cancelWriting() and returns false; otherwise it returns the result of commit(). I could instead add checks inside each function, but then the same logic lives in two places. Checking the picture's writes is also awkward, because QImage::save writes into the device in chunks I don't control. So I'll build the content in memory first: the text lines go into a QByteArray, with a '\n' after each line, and the PNG goes into a QBuffer. A PNG that fails to encode returns false before the file is ever touched. Both functions then hand their bytes to the helper. The header comment for SaveAsPicture should say it replaces the file the way WriteTextFile does.

A test should simulate the full disk by lowering RLIMIT_FSIZE to a few bytes and ignoring SIGXFSZ, so writes fail instead of killing the process. It should start from existing preferences and picture, quit with changed values, and check that the exit code is 0 and both files are byte-identical to before. It should then run the same quit without the limit and check that the new preferences and picture are written.